The two ppm options, --until-ppm and --max-band-ppm, both take a number of ppm greater than 0, but they read and check that number in different ways. Depending on which option is used, the same text can be accepted by one and rejected by the other. Users expect both options to accept exactly the same numbers and to report bad input the same way, naming the option that was given.

Right now there are two separate readers. ReadUntilPpm runs the text through ReadDecimal, turns a failed parse into 0.0 and rejects anything that is not greater than 0. ReadMaxBandPpm uses ParseNumber with a different test, `ppm <= 0.0`. Those are not the same rule. ParseNumber and ReadDecimal probably accept different forms of number, which I still need to check. The conditions also treat NaN differently: `!(ppm > 0.0)` rejects it, but `ppm <= 0.0` lets it through if ParseNumber can ever produce one. The two error strings were also written out by hand, each with its own option name.

I'll use one reader for both, ReadPositivePpm, which takes the option name, the text and the destination double. It always goes through ReadDecimal with the `!(ppm > 0.0)` check and builds the message from the option name, so both options report in the same wording. I'm not keeping ParseNumber for this, because ReadDecimal is already what --until-ppm relies on, and `!(ppm > 0.0)` is the check that also rejects a NaN. For --max-band-ppm the value can go straight into request.maxBandPpm. For --until-ppm I read into a local double and assign it afterwards, since untilPpm is probably not a plain double (likely an optional). Callers that use ParseNumber elsewhere stay as they are.

Tests should feed both options the same inputs and expect the same result: "0", a negative value, "abc", an empty string and, if ReadDecimal can yield one, "nan" should all fail with the "takes a number of ppm greater than 0" message naming the option. Valid decimals should set the matching request field.